Test helpers are duplicated across test files. The chart wheel tests and the radix window tests each define their own builder for a fixed-longitude chart (bodies 21° apart, equal houses, no aspects) and their own aspect setter. Other tests copy the same modal-dialog polling helper. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

The chart wheel test file defines `syntheticChart` and `setAspect` in its anonymous namespace. `syntheticChart` places bodies at the given longitudes, spreads the rest 21° apart from 0°, builds equal houses from the ascendant with `std::fmod`, and fills both aspect tables with `NO_ASPECT`. `setAspect` writes the code symmetrically into `planetAspekte`. The radix window test has an almost identical copy that also fills in a person (Anna Muster, Berlin). I will move the shared builder and the aspect setter into a common `SyntheticChart.h`. The chart wheel test then just includes that header and drops its local copies.

For the radix window test, I wrap the shared builder in a `personChart` that adds the `fix` data. That keeps the window tests' inputs the same. The name has to differ, or it would collide with the shared `syntheticChart`. Every call site there needs renaming, including both calls in `synastryChart`. The same consolidation applies to `answerNext`, which moves into `AnswerNext.h`. Once it builds, the existing tests should pass unchanged. The headers must keep default arguments so calls with no arguments still work. Chart wheel calls to `setAspect` should resolve to the header's version.